A piece of player-facing text does not know which translation context it belongs to. Whoever displays it has to name the context again: error reports always look words up under "ErrorReport" and game labels always under "Game". Nothing ties a message to its context where the message is written, so a text can be looked up in the wrong context and silently show in English. The extraction tooling probably also misses these strings. Each message should carry its own context from where it is written, so that it is always translated under the right one.

Today `playerText(context, words)` takes the context as a separate argument. `PlayerWords` holds only the English words and an optional number. The callers hard-code the context: `guarded` passes "ErrorReport" for every `PlayerError`, and `setCaption` passes "Game" for every label. So the context is decided by where a text ends up, not by the text. An error thrown with words that were translated under some other context would still be looked up under "ErrorReport". A bare string literal inside `PlayerWords("…")` is probably also invisible to the translation extractor, because nothing marks it with a context.

I want the context to travel inside `PlayerWords`. Strings are marked with a `TRANSLATABLE(context, text)` form at the place they are written, and `playerText` reads `text.context()` itself, so the context parameter goes away. I could have kept the parameter and checked it against a stored context, but that keeps two sources of truth. Dropping the parameter means no caller can disagree with the text. The number handling stays as it is: a plain `arg` on an integer, not `%L1`. Without a translation, the English still comes back.

Every caller of `playerText` has to change: `guarded`, `setCaption`, the header declaration, and the full-screen test that measures the widest labels. Any place that builds `PlayerWords` or throws `PlayerError` with a bare literal also needs a look, because all of them must now name a context.

In the tests, the table of cases drops its context column and builds each `PlayerWords` with its own context. It should still pin the same points: placement of the plain decimal number (12345, 0, 1, 2), a case-sensitive key ("Level" versus "level"), the untranslated "lives = %1" returning "lives = 2002", and a numberless "ErrorReport" text. The error-report test now throws words that carry "ErrorReport" themselves, so it proves the context comes from the words and not from `guarded`. I wrap the throws in a small `report` lambda that captures the words by reference. That is fine because `guarded` runs its handler synchronously, before `report` returns. The expected box texts stay the same, including "5: Fehler bei Ein- oder Ausgabe." and "Kein Platz mehr.".